The installer's run no longer stops after the installation plan: entry processing now actually runs once the plan passes. The plan tests, though, still expect every successful run to end with status 0 and an empty target drive, and read the last screen as the plan's final question. Since the plan now tells an update from a new installation itself, the fallback that forces every undecided run to install anew should go. The tests should confirm that a passing plan hands over to entry processing, while plan errors still end the run cleanly with nothing written.

Today `installer_main` calls `run_installation_plan()`. Then, if `run_context.install_mode` is still `install_undecided`, it sets `install_new` before calling `process_entries()`. The comment explains this as a stopgap for as long as the plan cannot tell an update from a new installation. The plan now makes that decision, probably in every path that gets past it, so I drop the override and let `process_entries()` take whatever mode the plan chose. Forcing `install_new` would run any run the plan left undecided as a fresh install.

The tests are the bigger part. In the plan tests, every case asserts `r.status == 0` up front, and the success cases only check that the log holds no "Error!". With entry processing live, a passing plan no longer ends the run. Entry processing logs a "Директория ..." trace. Then it waits for diskette 2, because the test kit's data.let is on no diskette, and the key script runs out with status 3. I need one clear predicate for "the plan passed and the run went on", so I add `went_past_the_plan` beside the other helpers in the shared header. It checks status 3, the presence of the "Директория " trace, and the absence of "Error!". I move `last_screen` above it so the helpers sit together. Checking only the status would not be enough, because status 3 could come from the key script running out anywhere, and the log trace is what shows the run reached entry processing.

The cases split by outcome. When a case expects a plan error code, the status-0 check moves inside that branch, and the error record and message are still expected. Otherwise the case uses the new predicate. For `NewInstallationRules`, a new installation now leaves a `KOVRA` directory on C, because entry processing creates the installation directory before it waits for the diskette. So the "C stays empty" check applies only to error cases, and the success case expects exactly that one directory. In `NewOrUpdate`, the short-of-space branch for new installs is unchanged, and the update branch uses the predicate. `DistributionChecks` with an extra file on A likewise expects the run to get past the plan.

Other suites change the same way. The question-window tests now see four screens instead of three, because entry processing adds one, but the question is still at index 2. `AnswerNoChangesNothing` has to read `screens[2]` rather than the last screen, since the last one now belongs to entry processing. The tests should pin down that error paths still exit with status 0 and leave the drives unchanged. They should also pin down that success paths reach entry processing without an error record and write nothing beyond the installation directory.